The stroker turns collected line points into a filled outline, and those outline points already sit on the canvas's side of the matrix, with x tripled in the RGB and BGR sub-pixel modes. The fill path has no entry that accepts such points. Its only entries take path-space points, which are then transformed, saturated and recorded. Stroke outlines need to be filled exactly where they were cut, with no second transform or saturation, and without their points landing in a recording. Plain fills must behave exactly as they do now, including reopening a subpath when a line arrives with none open.

Today FillMoveTo closes any open fill path and records a MOVETO. It stores the incoming point as RawCurX/RawCurY and RawStartX/RawStartY, runs it through TransformPathPoint with Matrix, and applies SaturateTriple to x in the RGB and BGR modes. Then it starts a subpath at the cell and sets the current, start and last positions and the start values. FillLineTo does the same pipeline for a line. First, if SubpathOpen is false, it opens a subpath at the current point and records a MOVETO there. Then it records the LINETO only when Recording is set, stores the raw point, transforms and saturates, and calls RenderLine. The path-space point and the canvas-space point are handled inside one function, so a caller that only has the canvas-space point cannot use either entry.

The stroker is exactly such a caller. Its outline is computed after the matrix has been applied and after the tripling, so pushing those points through FillMoveTo or FillLineTo would transform them a second time. It would also write the outline into the recording, which should hold the original commands, not the stroke's cut-up outline. What the stroker needs is the back half of each entry: everything from the point where the canvas-space coordinate is known. It also needs to be able to say what path point that coordinate stands for.

So I am splitting each entry at that seam. FillMoveTo and FillLineTo keep their front halves: record, capture the raw point, transform, saturate. They then hand off to RasterMoveTo and RasterLineTo, which take both the raw and the canvas-space coordinates. The subpath-reopening block moves into ReopenSubpath so that both the public line entry and the new one share it. FillRasterPoint is the stroker's door. It dispatches on kvcctMOVETO versus anything else, does the CloseFillPath or reopen step itself, and records nothing except the MOVETO that a reopen writes. I considered a flag on FillMoveTo and FillLineTo to skip the transform and recording. I prefer separate raster functions because the two callers then cannot drift: the state updates live in one place, and the public entries stay readable.

The raw point matters for one reason. ReopenSubpath records a MOVETO at RawCurX/RawCurY, and that recording must be in path space. So even the raster entry keeps RawCur and RawStart current. Only a reopened subpath consumes them, which the header comment should say. Ordering also has to stay as it is. In FillLineTo the reopen must happen before the LINETO is recorded, and the raw point must be stored before RenderLine. In FillMoveTo, CloseFillPath and the recording come before the state changes. The `Recording` guard on the LINETO stays where it was, and the MOVETO recordings stay unguarded as before. Whether RecordCommand checks Recording itself probably deserves a look, but I am not changing that behaviour here.

Edge cases: FillRasterPoint applies no SaturateTriple, so the stroker must pass x already tripled and saturated. I need to confirm its cut points are. A LINETO arriving at the raster entry with no open subpath reopens at CurX/CurY with CurValues, exactly as the public path does. The next step is to rewire StrokeLinePoints, or wherever the outline is emitted, to call FillRasterPoint instead of the path-space entries. The declarations go in the private section next to the stroker's other helpers.

A test should pin down three things. Filling a shape through FillMoveTo/FillLineTo gives the same coverage and the same recorded commands as before, under a non-identity matrix and in RGB mode. A stroke under a scaling or translating matrix in a sub-pixel mode lands where the untransformed outline would, not doubly transformed. And a recording made while stroking contains the stroke's original commands but none of its outline points, apart from any MOVETO that a reopened subpath legitimately records at the raw current point.